The project should build cleanly with the compiler's conversion and shadowing warnings turned on, so that new warnings stand out and can be treated as errors. Today the Qt widget glue, the command-line helpers and the map view tests produce warnings about implicit narrowing between double, float, int, qsizetype and int16_t, plus a shadowed name. Behaviour and test expectations must stay the same.

In the map view tests, the mode loops range over a braced list such as {1, 2, 3, 4}. That list deduces to an initializer_list of int, and each element is then silently narrowed into the int16_t loop variable, which the conversion warning flags. Spelling the list as an initializer_list of int16_t makes the elements the right type from the start, so no cast is needed inside the loop body, and map.clickMode is still assigned the same values. In RubberBandIsErasedByDrawingItAgain, EXPECT_FLOAT_EQ takes floats, but surface.ops[8].x1 is probably wider. Casting it explicitly to float keeps the same comparison against 10 * 20.0f / 15.0f and makes the narrowing deliberate. The EXPECT_EQ checks on x1 and y2 compare like with like, so they can stay as they are.

The same cleanup has to go through the other warning sites. QPointF gives doubles, while the controller's mouseDown, mouseMove, mouseUp and drop take floats, so those calls need explicit casts. QString::indexOf and QStringList::indexOf return qsizetype, so the locals that hold the result should be that type rather than int. The code that compares them against a negative value and against size() keeps working unchanged. A local named data in the palette's mimeData override gets a different name to clear the shadowing warning. None of this should change behaviour, so the existing tests have to pass unchanged.